Colours on the board and in the clue list can be told apart only by hue, which is hard or impossible for colour-blind players. Players want a setting in the Settings dialog that draws, on each painted square, disc and clue-list swatch, a shape that names its colour. The setting should be off by default, and it should be remembered between sessions.

Today the settings glue turns InterfaceSettings into dialog fields and back. Once the dialog closes, ApplySettingsDialog compares the returned fields with the ones it started from. It sets repaintClueList when graphical hint mode or hint highlighting changes, works out a topmost change, and fills change.next with the new values. There is no field for colour symbols, so a checkbox in the dialog would have nowhere to go. I am adding colourSymbols to both structs and carrying it through FieldsForDialog and change.next, normalising it with Flag like the other fields.

Toggling symbols changes how both the board and the clue swatches look. So I add a repaintBoard flag and fold it into repaintClueList, rather than letting MainFrame work out the clue-list dependency itself. MainFrame then refreshes m_view when repaintBoard is set. A test should pin down four things: toggling colourSymbols sets both repaint flags; it does not set topmost; leaving it alone repaints nothing new; and a non-zero dialog value such as 2 compares equal to 1, so it counts as unchanged. The preference save only writes the entry once it has been toggled, so files written with the defaults keep their old form.